When a points file holds only X,Y,H columns with no header, `inverse` reads it as 点名,X,Y, so every point falls outside the route. The all-outside warning lists the accepted column orders but never says how to mark a bare X,Y,H file. It should tell users to write an X,Y,H header row.

Today RunInverse warns only when `outside == points.size()`. The warning says the columns should be 点名,X,Y[,H] (X north, Y east) or CASS 点名,编码,Y,X,H. A file like "x,y,360.5" with no header is read as name,X,Y. The test expects stderr to report "读入 1 个点（点名,X,Y）". The X value becomes the name, Y becomes X, and H becomes Y, so the point lands far off the route. The user sees a column list that their three columns seem to fit, and nothing tells them what to change.

I am adding the hint inside the existing all-outside warning rather than trying to guess a three-column X,Y,H layout. Guessing could misread real name,X,Y files. The new text says that when there are only the three columns X,Y,H, the first row should be the header X,Y,H. The run still exits 0. The test writes the bare X,Y,H file and checks four things: the exit status 0, the read summary, the "1 个点全部超出线路范围" warning, and the text "表头 X,Y,H".